The inline string slot header (character count, then half the byte distance to the characters) is written by hand in several places, each in its own way. I want one shared definition of that format so the writers cannot drift apart. Packed, unpacked and freshly loaded rows must keep producing identical headers.

Today StoreInlineString writes two uint16 words with StoreSlot. Pack and Unpack rewrite only the offset word. The fast version loader builds a two-element uint16 array and memcpys it into the slot. These paths encode the same layout that InlineLength and InlineChars decode, but nothing ties them together. A change to the format would have to be found in every copy. I will add a small inline writer beside InlineChars, taking the character count and an even byte distance, and call it everywhere. In Pack and Unpack I pass InlineLength(slot) back in, so the count stays what the slot already holds.

The callers must keep the distance even and the count within 16 bits. FastVersion already checks chars <= p.size. While tidying, I will give InlineSlot a HasValue test in place of three copies of the null-mask expression. FInlineStrings is now only used to ask whether any inline strings exist, so it goes in favour of HasInlineStrings. CopySlotDeep's final branch duplicates what TakeSlot probably does. I need to confirm that TakeSlot relocates inline characters and sets the has-value bit before delegating. Tests should cover a Pack/Unpack round trip, a fast-loaded row, and a deep-copied row with inline strings, checking the headers and characters.